Unpacking a raw temp data object builds the decoded container and then moves it through several temporaries before it lands in the slot: out of the decode result, into settle's by-value parameter, into a Decoded temporary, and finally into the variant. The first read of a payload should place the container in the slot with as few moves as possible, and results must stay the same.

Today unpack_temp_data_object takes the container out of decode_container's result by value and passes it to settle. settle takes it by value too, then emplaces Decoded from a brace-built Decoded temporary. TempDataObject::decoded does the same. Every hop moves the whole Container. I want the container decoded into one local, passed to settle as an rvalue reference, and emplaced straight from its parts. For that, Decoded needs a constructor taking a Container and an optional Bytes, both by rvalue reference, plus a defaulted default constructor. Adding a constructor makes Decoded no longer an aggregate, so every remaining Decoded{...} use has to be checked. The defaulted operator== still compiles. Filling a caller's container probably relies on a decode_container_into variant, and I still need to check that it exists and keeps decode_container's error behaviour.

Edge cases: if decoding fails, the early return has to leave the slot Raw with its bytes intact. settle still reads Raw's bytes only when reencodes refuses the container, and it has to do so before the emplace replaces the state. Callers that pass an lvalue to settle now need std::move, so the other call sites need a look. Tests should pin down three things: an unpacked slot equals one built by decoded(), verbatim() still returns the received bytes for a container that does not re-encode, and a failed decode leaves the slot Raw.